Colour conversion chooses between its scalar, SSE2 and AVX2 kernels with ad-hoc flags and run-time checks inside each call. That choice should move to a per-processor kernel table, set up once, that tests can also build for each CPU level, so that every vector form is checked against the scalar kernel.

Today the checked row path calls detail::convert_rows_vector. That function works out inside every call whether the coefficients fit the vector kernel, whether the frame is 10-bit, and, through a VectorKernel flag and avx2_supported(), whether to run AVX2 before SSE2. Tests can only ask for "Widest" or "Sse2", so the choice cannot be driven per CPU level. The header is moving to a Kernels table holding a convert_rows function pointer. kernels() fills it for this processor on first use, and make_kernels(level) builds the table for any level. In this file the checked path therefore calls kernels().convert_rows. I pass no kernel choice, because the table decides.

The table needs a scalar whole-row form with that pointer's signature, but the name convert_rows_scalar is already taken by the column-offset helper. So that helper becomes convert_columns_scalar, and the public convert_rows_scalar here must call it under the new name while still passing first_column. The dispatch of the copy-through branch stays as it is. The tests should run make_kernels for every non-scalar level and require output identical to the scalar kernel. That covers 10-bit frames, coefficients that do not fit the vector kernel, and widths that are not multiples of 32, where the AVX2 form passes the remaining columns to SSE2.